The test suite carries overlapping checks, and some of them pin details nobody relies on. In the command-line tests, a separate "ports" test repeats what the identify test already depends on. The helper's comment also calls the number it finds the "last" one, which is not how it finds it. Trim the duplication and make the comment accurate.

PortsCommand.ListsAGivenPathWithItsNumber runs the CLI with "--port /dev/zelto-test-port ports". It checks the exit code and that the last output line starts with "COM" and ends with the path between tabs. ComOf already runs that same "ports" listing for each simulator path. It does not take the last line: it scans every line for one containing "\t" + path + "\t". The identify test builds its expected "Поиск на … Ждите!" status from that result. So a listing that dropped the given path or its number would probably already break the identify test, and the separate test adds little beyond tying the entry to the last line. That position is a detail I don't want to pin.

I'm dropping that test and fixing ComOf's comment to say it gives the number the listing assigns to the path, matching the lookup by path. ComOf itself stays as it is. The same cleanup is going through other suites: hotkey ids, simulator and transmitter word writes, the config dump, the trace frames and the port list. In each, a test or a check that only repeats coverage found elsewhere goes, or gets folded into a neighbour.